The telephony code and its tests are formatted inconsistently. Call arguments, initializer lists and chained calls are wrapped by hand in different ways. Some lines that would fit within the column width are split, while others run long. Include blocks are only loosely ordered, and in some tests the header under test is buried in the middle of the block. I want these sources to match one automatic formatting style, with the tested header listed first. Then future edits produce clean, reviewable diffs and a formatting check can run without tripping over existing code. Behaviour must not change.

Right now the DialController test fixture mixes styles. Its `view.fields` initializer packs several `QStringLiteral` values per line. The `make()` helper breaks inside `DialController::Context{...}` instead of after the opening parenthesis. The `hangUp` expectation in `SerialDialTest` is split over two lines although it probably fits on one within a limit of about 100 columns. The include block puts `support/ScriptedPrompter.h` between quoted local headers and `telephony/DialController.h` further down. The same drift shows up in `DialController::dial()`, the error-prompt concatenations in `TapiDial()` and `hangUp()`, the ternary in `InitTapi`, the TAPI line event-log test and the line-listing test. None of it is wrong, but there is no single rule behind it, so each edit reflows things by taste.

I'd rather run one formatter configuration over all of these files than hand-tidy them. Hand-tidying just produces another personal style. With a formatter, the output is reproducible and can be enforced later. For includes, I want the header under test first, as in `telephony/DialController.h` for its test and `telephony/LineInfoListing.h` for the listing test. That matters beyond looks: if either header isn't self-contained and only compiled because something earlier pulled in its dependencies, the build will now fail. Before accepting the reorder I still need to check that both headers compile standalone.

The main risk is accidentally changing meaning while reflowing. The dial messages carry deliberate trailing spaces, and the second one has the doubled "has has". These literals must survive byte for byte, because tests or users may match that exact text. Reflowing `operator+` chains and ternaries only moves line breaks and leaves evaluation order alone. I should still read the concatenations to confirm that no operand is dropped or reordered.

No test needs new assertions. Every existing expectation, including the expected lists of console entries, status history and listing lines, must keep the same element order and content and keep passing. The real check is idempotence: running the formatter a second time over these files should change nothing.